When a station is connected through the gateway on one radio port and then connects again on a different port, the session moves to the new port. After that, anything the old port reports can still reach the session. A disconnect from the old link ends the session the user is actively using, and text arriving on the old link is passed to the cluster node as if it came from the user. Both should be tied to the port the session is on now. That way a port change keeps one node login alive, and stale traffic from the abandoned link is neither logged in nor forwarded.

In the receiver's dispatch, sessions are found by callsign alone. For a 'D' data frame, the code looks up the session and hands the converted text to userText. Only if there is no session, or userText refuses the text, does it ask the radio to disconnect that station on the frame's port. For a 'd' frame, it ends whatever session has that callsign with End::UserLeft. Neither path looks at h.Port.

That is fine while a user has one link, but breaks once the session has moved. When G4ABC connects on a second port, the gateway probably moves the existing session there. It logs "moved from radio port X to Y" and asks the engine to drop the old link. The test expects exactly one disconnect to the old port right after the second connect. The engine will then most likely answer with a 'd' for the old port, and today that ends the session the user has just moved to. A 'D' still in flight on the old link would likewise go to the node under the user's name.

My fix is to require that the session's port matches the frame's port before acting. For 'd', a mismatch leaves the session alone. For 'D', a mismatch falls through to the existing no-session path, which sends a disconnect to the frame's port. The old link then gets the same answer as any station without a session, rather than having its text silently dropped.

I considered keying sessions by callsign and port, so each link gets its own session. That would mean two node logins for one user, which is what the move is meant to avoid. I also considered swallowing old-port text without a reply. But the engine would then keep a half-dead link open, and the existing disconnect reply already covers this case, so reusing it costs nothing. Frames on the current port behave as before: a matching 'd' still ends the session with UserLeft, and matching text still goes to userText.

The test should run both orders of ports (0 then 1, and 1 then 0) and both kinds of stale frame. After the take-over, the old port sends either 'd' or 'D', and then real text arrives on the new port. It should check several things. The node must see one login and only the new text ("G4ABC\r\nnew\r\n"), and have a single connection that has not ended. The session must report the new port. The disconnect list must show the old port once after a stale 'd' and twice after stale 'D'. Text from the node must reach the user on the new port. The "moved" log line must appear exactly once with both port numbers. Finally, a disconnect on the new port must still end the session and close the node connection. That last check shows the guard did not stop real disconnects.

The port check should probably also apply anywhere else in dispatch that picks a session by callsign and acts on a frame tied to a port. I still need to look at the remaining cases for that.